A focused skinned check box should show a dotted frame in the skin's accent colour around its caption, the way focused skinned buttons and links already show a focus mark. Today the style sheet's dotted outline rule does not reliably produce such a mark. Without it, keyboard users cannot see which check box has the focus.

Today TSkinCheckBox::paintEvent lets QCheckBox paint first, returns at once unless the box is checked, and then draws the tick in tickColour_. Any focus mark is left to the style sheet's "QCheckBox:focus { outline: 1px dotted %3; }" rule. I don't trust that rule to draw anything, because style sheets largely ignore outline. So I'll paint the mark myself, as the button and link do. When hasFocus() is true I draw a 1-pixel Qt::DotLine rectangle over the SE_CheckBoxFocusRect sub-element, shrunk by one pixel at the right and bottom so it stays inside. That has to happen before the isChecked() early return, because an unchecked box can have the focus too. The painter and style option then have to be created before that return.

Since one colour now serves both the tick and the frame, I'm renaming tickColour to accent in the header and the constructor. I'm also dropping the outline rule from ControlStyleSheet and the "focus mark of a check box" wording in the ControlColours::accent comment, and updating the header comment. The existing focus-mark test should gain a check box case. After the box takes focus, a good number of its pixels should turn the accent colour (20 or more). The case runs unchecked, so it also shows that the mark does not depend on the tick.